The monkey script gets to activities but rarely finishes their rounds there. In the exploration it never plays the coconut game. In tap training, taps made while the lesson is still talking are lost. A staying seed skips every step of its walk once it is inside, so it never plays the steps a round needs to end. It can also wander off the exploration screen through the left and right arrows. I want walks to include the steps that finish a round, and staying seeds to play those steps inside the activity while still keeping clear of the back button and the arrows. The tests need to hold the script to this.

The script side is changing shape. A way's step now carries whether it is played inside the activity, and there are two new kinds: the coconut game (tap the palm tree, then each place a coconut falls, twice) and a long spell of play, which only a staying seed uses. Today `MatchWalk` treats every step as one event that has to show up next in the walk: a tap, a B press, the puzzle or the trace. It would fail on an `ePlay` step, which produces no step events at all, and on `eCoconuts`, which is a run of taps. So `MatchWalk` skips `ePlay` outright. For coconuts it checks a tap near `CoconutTree()` and then two passes over `Coconuts()`, using a small local helper that matches a down near the spot followed by an up.

The staying-seed test is where most of the work is. Right now it puts everything under a skip-in into the steps. Everything else must avoid Home and the kept-clear boxes, and every only-in counts as a pause. With inside steps, a step is no longer always under a skip-in. An inside tap is played under its own only-in, and so are the coconut game and the play before it. A tap used to walk inside the exploration, such as the arrow to the next screen and back, may land right on an area that is kept clear. So I group the events into spans by the guard they fall under, and a new unguarded span starts once an event passes the guard's last frame. I also check that guards never overlap, that each guard names the script's own activity, and that no guarded event runs past its guard. A span that is an only-in holding exactly one down and one up is a tap played inside. It is counted separately and exempt from the kept-clear check. Every other only-in still counts as a pause, and its downs must stay clear.

I considered exempting every only-in from the kept-clear check. That would be too loose: the pauses and the coconut taps must stay clear, and the spots test is to show the coconuts miss the fourth screen's arrows. For the skip-in steps, I build an outside way from the non-inside steps and match walks against that. The inside steps never appear under skip-in.

The counts change too. The long play spells mean far fewer walks fit into 40000 frames, so I lower the minimum walks from 20 to 8 and the minimum downs from 600 to 400. The last walk may be cut off by the end of the script, so the bounds on pauses and inside taps use `walks - 1`. In the first test I double the frames to 80000, probably so that walks that are now longer still have room to finish, and the check that every action ends before the last frame still covers whole walks.

In the spots test, the palm tree and the six coconut spots must hit their frames in the placeholder content and miss `EX4_Next`/`EX4_Prev`. Every way must list its inside steps after all of its outside ones, since the script relies on that order. The kept-clear check for exploration portals now also covers the arrows on every screen (`EX1_Next`, `EX2_Prev`, `EX3_Next`, `EX5_Prev`, the middle screen's previous arrow, and both arrows on the fourth screen). This matches the two new boxes in the kept-clear table.

What the tests must pin down is this. Walks still match in order. Inside taps and pauses show up at least as often as finished walks require. A staying seed never presses Home. Its free play stays off the back button and the arrows.